Matching a running process to its desktop entry goes by the program's file name alone. Two different programs that share a name, such as one in /usr/bin and one under /opt, are mixed up. An entry whose Exec names a bare program is never tied to the file it actually runs. The lookup should instead take the full path of the program a process runs. A bare Exec word should be found in a list of folders the caller supplies. Entries that come, go, get overridden by the user, or appear in folders made later must still be followed.

Today `ApplicationEntries` is built from the application folders and a settle delay. Its `forProgram` is handed a bare file name, so the test asks for "old", "new" and "moved". The entry type it returns lives in the `DesktopUnits` namespace. That namespace also holds the Exec splitting and the reading of .desktop files. Because the key is only the last path component, two entries whose programs merely share a name fall into the same slot. The test cannot even tell "/opt/New App/bin/new" apart from any other "new".

The callers that match processes can get the real program path of a process; the workspace reads it from the process's exe link. So I want the lookup keyed by that full path. For an Exec that names an absolute program, probably its first word is taken as the path as written, with quoting and spaces handled. For a bare word, the entry has to find the file in a search path. That search path should come in with the other settings rather than be read from the environment inside the class. Otherwise the test depends on whatever PATH the machine has, and callers cannot steer it. The constructor therefore takes the folders, the settle delay and the search path together. I will not keep the name-only match as a fallback. It would quietly bring the collisions back.

In the test, I give the entries a `bin` folder inside the test's own temporary directory and put a file named "moved" there. An Exec of just "moved" should then resolve to that file. That is probably what lets `program(moved)` find "Movida" once the entry is renamed into a folder that appears later. The other steps keep their meaning with full paths. The quoted "/opt/New App/bin/new" with a trailing `%F` must be found as that exact path. A user's entry for "/usr/bin/old" must win over the system one. After "org.app.New.desktop" is removed, its path must stop matching. The `program` lambda now takes a `QString` path, and the entry pointer type becomes the plain `DesktopEntry` rather than the one under `DesktopUnits`.

Elsewhere this touches more than the test. The desktop-entry parsing and Exec splitting leave `DesktopUnits` for a shared desktop-entry module, and `EntryDirectory` goes with them. The workspace has to pass its search path through and look entries up by the program each process runs. The app-processes code should resolve an entry's program the same way, so both agree on what "the same program" means. Whether the search path resolution checks that the file is executable or only that it exists still needs a look. The test writes the file with plain contents.

The test should pin down several things. It should show that a full absolute path matches, including one with a space in a folder name. A program not covered by any entry should give nothing. A bare Exec word should match only the file found in the supplied search path. Matches should change as entries are added, overridden, removed, or appear in a folder created after the entries started watching.